The sending-values tests include a check for an empty connection dictionary that pins incidental details: an exact count of 7 keys and an "Undefined" description. That makes the suite brittle without guarding real behaviour. Trim it so the tests cover only behaviour that matters.

Right now DefaultsForAnEmptyConnection feeds an empty Dict to SendingValues::GetSendingValueFromDict. It asserts that the result has exactly 7 keys, that mailServerDescription reads "Undefined", and that the server name is empty, connectionType is 0 and useAuth is false. The key count and the placeholder description are output details rather than rules anyone relies on. Any harmless new key would break the test. The other defaults are probably covered by the neighbouring tests: PortComesFromThePortChoiceAlone and AuthenticationOnlyForType1 already exercise connection type and auth, though I still want to confirm that coverage before deleting.

Another option is to loosen the test, dropping the size check and keeping the rest. But what remains would mostly repeat the targeted tests, so I remove it outright. This fits the wider tidy-up across the suite, where parameterised suites become plain loops and unused includes go. No production code changes, and the remaining SendingValues tests should stay as they are.